At checkout, the sale number box stops at four digits, so a cashier cannot type a sale number longer than that. It should accept up to nine digits and still refuse letters.

There is a second problem in the flow after a sale is printed. The cashier chooses the next receipt type, types that customer's details, and then picks the next sale from the pending list. The details typed should stay with that sale and appear on its printed receipt exactly as typed, including accents and punctuation. Once the sale is discharged, the boxes should be empty again.

The current checkout test expects the sale number box to stop at "1234" when "123456" is typed, so the box is capped at four digits today. Real sale numbers can run past that, and a cashier who types a longer one gets a different, shorter number. Nine is the cap I want. Nine digits always fit in an int, which ten would not, so whatever converts the box text to a sale number never overflows. Letters must still be rejected: typing "12a" has to leave the box empty with focus still on it. The limit of four is probably a single max-length setting on the number box, so raising it to nine should be a small change. I still need to check that nothing downstream assumes four digits.

The second need concerns the path through the pending list. There is already a test showing that a customer typed before loading a sale by its number is kept. I have not confirmed that the same holds when the cashier, right after a discharge, ticks CbFactura, types a name, address and RUC, and then clicks a row in the pending grid. That load path probably resets or refills the customer boxes before the print job is built. I need to look at what loading from the grid does to Ed_Nombre, Ed_direccion and EdRuc, and make sure it keeps what the cashier typed. Whatever the fix, it should not fill the boxes from any earlier sale, and they should still be emptied after the discharge so the next customer starts clean.

I prefer to pin this down with a loop rather than a single case. After the first discharge, every following sale is loaded from the top row of the pending grid. That exercises the exact sequence of discharge, type, load and print several times in a row, and catches any state that leaks from one sale into the next. The names cover plain text, an accented "JOSÉ", the dots in "BOTICA SAN JUAN S.A.C." and an apostrophe in "O'HARA". If any input filter or uppercasing step drops or changes those characters, the printed customer name will not match what was typed.

For each pass the test should check three things. The loaded sale must reach the discharged state. The last printed job must carry that sale's number and the typed name exactly. The name box must be empty afterwards. At the end, no message box may have been shown, because a stray warning would mean the load objected to the typed customer. The nine-digit case goes into the existing typing test: "12345678901" must end up as "123456789", with the customer boxes hidden while typing as before.

The number box test is renamed to say nine digits, because "up to four" would now be false.